Draw-setting code writes the blend texture's size, its reciprocals and the current draw colour straight into the device state cache. Wanted: the device-state header offers a proper way to set these, so callers stop touching cache fields and the cache stays in one layer's hands.

Today SendBlendGraph fetches the DeviceStateCache itself and fills in blendTextureWidth, blendTextureHeight and their reciprocals from the first draw piece's texture size. SyncDeviceCoreDrawSettings writes deviceColor the same way. Other device state, such as blend mode, texture and Z settings, already goes through SetDevice* functions declared beside each other in this header. These two pieces of state are not the only cache fields written directly: ApplyDeviceBlendInfoNow sets blendDirty and textureDirty itself. I'm declaring two setters next to SetDeviceBlendTexture. They return void instead of int because nothing is sent to the device and a new colour needs no flush: batched vertices carry their colour. So there is nothing to skip and no failure to report.

The setter computes the reciprocals from the ints, as the old code did, so a zero width would give infinity just as before. Callers then drop their GetDeviceStateCache use. A test should check that after SendBlendGraph the cache holds the piece's size and 1/size, and that the colour matches DeviceDrawColor().